The menu page has no radio or music player on it, even though the window offers a radio dialog. Both should sit in the menu's bottom corners, the radio on the left and the music buttons on the right, so players reach them from the menu. They should show only when the window is scaled large enough to fit them clear of the icon columns.

Today MenuPage draws its background, icons, buttons, calendar and club list, and it knows nothing about media widgets. The main window is the one that owns the music-and-radio logic, so it should build the radio picture and the music buttons as children of the menu page and hand them over. The page itself should position them. The page holds the current TableScale and client size, and Fill runs again whenever the scale changes. So I give the page a setter that stores two QWidget pointers, plus a private placement routine. Both the setter and Fill call that routine. Plain QWidget pointers keep the header free of the radio and music types.

For placement, the radio goes bottom-left with a margin of 10. The music buttons go bottom-right with twice that margin. Visibility follows the scale: the radio shows at 1.6 or more, the music buttons at 1.5 or more. Either pointer may be null, for example before the setter runs, so both need guards. A test should fill the page at scales just below and at each threshold. It should check each widget's visibility there, and check that each widget's position tracks the client size.